The desktop build tells a screen reader user nothing beyond what the widgets expose. Spoken feedback the app wants to give, with the right language for the text, goes nowhere. It needs to know if a screen reader is running, say short messages through it, and stop them on request. Blind learners depend on this.

Today QtPlatform covers timers, the bell, message boxes and dialogs, but it has no way to speak. The Platform interface now declares screenReaderActive, announce and hushAnnouncements, so QtPlatform has to implement them. I use QAccessible::isActive() as the test for an active screen reader. For speech I hold a ScreenReaderSpeech from shell/speech.h. Like m_bell, it lives in a unique_ptr that the header forward-declares. I create it lazily on the first announce, and only once accessibility is active, so sighted users never pay for a speech backend. announce returns early when nothing is listening. hushAnnouncements is a no-op if nothing has been said yet.

The language argument goes straight through to say(). I won't choose a voice here; I'll check that the speech class handles that. A test should pin down that announce does nothing while accessibility is inactive and that hush before any announce doesn't crash. Related accessibility fixes, the diagram's role and the splash window title, belong to other files.